When a page that is not on the screen starts a download, the browser currently cancels it and only shows a status line saying the page asked for it while it was not on the screen. The user loses the file and gets nothing for it. Such downloads should instead be saved into the download folder without asking, under a name that does not overwrite an existing file, and they should appear in the downloads window. A background page must still be kept from flooding the user with downloads.

Right now `verdict` checks `shown` first. A hidden page gets `NotShown` before `open` or `quietUntil` are looked at. In `onDownloadRequested`, `NotShown` shows a status message and calls `request->cancel()`. The reason for this is sound: the save question is a modal dialog the engine waits for. Nobody can answer it for a page out of sight, and showing it would hold up every page. But cancelling throws the file away. I could ask later, when the page is shown again, but that means holding requests open. The simpler fix is to accept the request straight into `suggestedFolder()`, track it so the downloads window lists it, and start the page's quiet time so a hidden page cannot pour files onto disk.

That last part forces a reorder in `verdict`. If `!shown` stays first, the quiet time set for a hidden page never takes effect, and each further request would be saved again. So the `open` and `quietUntil` checks move ahead of `shown`. A hidden page that is inside its quiet time then gets `Quiet` rather than `NotShown`. The cancelled/`AskedAgain` check stays after, so it only applies to shown pages. Because nobody picks the name, the file name must not clobber an existing file. I'll add a static `freeName` that keeps the name if it is free and otherwise tries "base (2).ext", "(3)" and so on. It uses `completeBaseName` and `suffix`, so names without an extension get no trailing dot. It is static and public so it can be tested directly. The header comment and the `NotShown` enum comment need updating too.

The tests should check three things. A hidden browser's download finishes with no new question asked and keeps its own name. `freeName` on an existing file yields " (2)". `verdict(quiet, false, 13999)` now returns `Quiet`, while `verdict(none, false, 0)` still returns `NotShown`.